WebBridge's dashboard and system-metrics event hooks take a raw Json blob. Nothing checks the shape of what callers push to the page as "dashboard.metrics" or "system/metrics", so a producer can send any fields at all. These events should carry typed snapshot records that are serialized in one place. The analytics logging interface should also live with the platform code, not the bridge.

Right now emitDashboardMetrics and emitSystemMetrics take a const Json& and forward it to dispatchEvent unchanged. The page's payload format is whatever the caller happened to build. The test even builds the system-metrics payload by hand with Json::parse. The other events already go through payload records with toJson, like DashboardTogglePayload and DashboardErrorPayload. I'll switch these two overrides to take a const DashboardSnapshot& and a const SystemMetricsSnapshot&, and have the implementation call snapshot.toJson() before dispatching. The DashboardEventEmitting interface changes the same way and includes dashboard/DashboardSnapshot.hpp in place of Json. The system-metrics emitting interface probably needs the same edit, and every caller and fake has to be updated to match.

While I'm in the includes, AnalyticsLogging moves from bridge/ to platform/, so the include path changes here and in the other headers that use it. The test should pin down the full serialized event. That means building a SystemMetricsSnapshot from a Date at epoch 1738315800 plus the cpu and memory values, then checking the exact dump: ISO timestamp "2025-01-31T09:30:00Z", the key order, and the numeric formatting of cpuPercent and memoryMB. Checking only the timestamp is not enough.